Drilled holes do not show up in a top view. A canned drill cycle seen from above projects to a single point, so the plot has nothing to draw there, and the user cannot see where the holes are. That holds for both the vector detail and the pixel raster. The raster of a very large program is also built on one thread, which is slow. There is also no cheap way to estimate how many moves a given view would have to draw. We want the holes visible, each one marked once, in any view where the drill is seen end-on. We want the raster spread across threads with pixels identical to a single walk. And we want a rough count of moves per view.

Today Traverse walks moves [0, end) starting from path.origin() and hands each piece to a writer through Start, To, Skip and Finish. A feed move straight down the view axis has the same start and end on the screen, so nothing meaningful gets drawn. In the XY view a G81 plunge simply vanishes. In the XZ view the same plunge is an ordinary vertical line, so marking is only needed when the projected move collapses. My plan is to give both writers a Dot hook for a feed move seen end-on. Traverse will keep the screen end of the previous move (lx, ly) so it can tell when a move has collapsed.

The detail writer already keeps an inked bitmap per path style for deduplication. I'll widen it by one plane, sized words_ * (kPathStyles + 1), and use the last plane for dots. A hole drilled twice then yields a single dot, which is why the test program returns to X10 and still expects three dots. Culling applies through the same clip code as lines. Coordinates that are negative or fall off the grid are dropped before indexing. The raster writer draws a nine-pixel cross in the feed value, clipped per arm, so a hole reads as a mark rather than a single pixel.

For threading, the obvious shortcut is to split the path into chunks, rasterise each chunk into its own buffer and merge afterwards. That breaks overdraw order: later moves must paint over earlier ones across the seams between chunks. I'll let Traverse take a first and end range and begin at path.Start(first) instead of the origin. Each thread can then walk a contiguous run, and the results must be composed in move order. Arcs have to be located by their slots when a run starts partway through the program. I still need to check how the arc storage is indexed from an arbitrary move. The threads option and kMovesPerThread decide how the work is split.

On the index side, Pick currently holds its own stack descent with the box-distance test and the leaf scan woven together. MovesInView needs the same walk with a different test: the box's screen shadow against the view rectangle. I'll pull the walk out into a templated Descend(end, visit). The visitor decides whether to descend, and Descend skips nodes whose first move is at or beyond end. Pick keeps its rule that of moves equally near, the later one wins, by still pushing the later half so it is looked at first. MovesInView counts whole leaves that reach into the view, capped by endMove. That makes it an estimate of drawing cost, not an exact count.

Edge cases to watch: first >= end must return early. An endMove cutting through a drill cycle must show only the holes reached so far. Dots must respect culling in the detail writer. Leaves partly clipped by endMove should count only moves below it.

The tests should pin down the following. Three dots seen from above at the right screen position, and none from the front. One dot when the walk stops after the first hole. Feed-coloured pixels two pixels above and below a hole in the raster. A program of more than 2 * kMovesPerThread mixed lines and arcs giving byte-identical pixels with three threads and with one, both for the whole program and for an endMove just short of the end. For the move count: all 1000 moves when everything is in view, 300 with a cap, between 100 and 100 + 2 * kLeafMoves for a partial window, and zero when the path lies below the view.